Every screen with a number memo wires its editing buttons to the memo one at a time. The delete-line, clear, remove-duplicates, load-file and export buttons each get their own connect call, and the opt-out dialog adds one more for adding an entry. The same button name means different actions on different screens, so a slip is easy to make and hard to see in review. I want each screen to state its button-to-action mapping once, in one readable place, with the memo owning the wiring. The include lists and a few long lines in these files should also be tidied.

In VoiceTaskPage::connectHandlers the memo buttons are wired by five separate connect calls. Each one ties an LbSpeedButton's clicked signal to a NumberMemo slot: loadTextFile, exportNumbers, deleteCaretLine, removeDuplicates and clear. TForm14 has the same block, and OptOutDialog has six calls with addEntry included. The actions are the same everywhere, but the button names are not. Here LbSpeedButton9 clears the memo, while on the MMS screen LbSpeedButton9 exports numbers and LbSpeedButton12 clears. That mismatch is the real hazard. Nothing in the code says which button is meant to do what, so a copied line with the wrong slot compiles and silently does the wrong thing.

I'll give NumberMemo a connectButtons method that takes a small struct of button pointers, one field per action. Each screen then fills it with designated initializers: deleteLine, clear, removeDuplicates, loadTextFile, exportNumbers, plus addEntry where a screen has one. The mapping reads as action equals button, and NumberMemo owns the choice of slot for each action. I considered a free helper with positional parameters, but five or six QPushButton pointers in a row are just as easy to transpose as the connect lines. I also considered letting the memo find buttons by object name, but the names differ per screen, so the screens would still have to supply a mapping. Named fields are the only option where the compiler keeps each button tied to its action.

Designated initializers have to follow the field declaration order. The struct therefore needs a fixed order, addEntry first and then deleteLine, clear, removeDuplicates, loadTextFile and exportNumbers, and every caller must list fields in that order. This screen has no add button and leaves addEntry out, so fields have to default to nullptr and connectButtons has to skip null pointers rather than connect them. Designated initializers also need C++20, so I still need to check the project's language standard. The slot named deleteCaretLine becomes the deleteLine field; the slot itself can keep its name inside NumberMemo.

Beyond the buttons, I'm sorting the include block alphabetically, which moves the exchange, memo, sending and toolkit headers into place. I'm also rewrapping the long explanation label and the MediaTaskLists insert lambda so they fit the line width. Neither changes behaviour. The same treatment applies to TForm14, the fax screen and OptOutDialog. TForm14 and the fax screen also begin using MediaTaskLists::columns constants in place of literal column names, so they need the records/media_task_lists.h include where they lacked it.

A test should build a NumberMemo with a set of buttons and click each one. It should check that the matching action runs: the caret line is removed, the memo is emptied, duplicates are dropped, and the file and export paths are reached. It should also confirm that leaving addEntry unset causes no crash and no stray connection. It's worth pinning that this screen's LbSpeedButton9 clears and LbSpeedButton8 exports, because that is exactly the mapping that differs between screens.